One member declaration in this dialog class, the line declaring the four radio-button pointers RadioButton1 through RadioButton4, runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the formatter check passes and the header reads consistently. Behaviour must not change.

The class declares its widget pointers as members with nullptr initializers. Most fit on one line, but the declaration of RadioButton1, RadioButton2, RadioButton3 and RadioButton4 together is too long. It probably trips the column limit enforced by the formatter configuration. I considered splitting it into four separate declarations, like the single-pointer style used for CheckBox2 or Button3. That would touch more lines than needed and move away from the grouped style used nearby, for example the Edit5 to Edit8 line. So I keep the single grouped declaration and break it after RadioButton3, aligning the continuation under the first declarator, which is what the formatter would produce.

This is whitespace only. The members, their types, their order and their nullptr initializers all stay the same, so layout and behaviour do not change. Other reformatted files may go in alongside this one. No test is needed beyond the build and the formatting check passing.